A checksum list window can hash a set of files with only one algorithm. Users who want MD5 and SHA256 at once have to repeat the whole run. They should be able to pick several algorithms and get one digest column per algorithm. Saving should write one list per algorithm, and reopening the picker should show the earlier choice.

This file is the fake window port that the list-set tests drive. It records rows, the hint, progress and set commands, but it has nothing for the two new port calls. The real view now receives the column captions through setColumns, and it asks the user for algorithms through chooseAlgorithms. Because both are overrides, the fake has to implement them or the tests will not build. I keep them simple. setColumns stores the captions so a test can check the headings, such as MD5 then SHA256. chooseAlgorithms records the list it was offered and returns whatever the test put in pickedAlgorithms.

An empty optional stands for a cancelled dialog. With it, the test can reopen the picker, cancel, and then check that the offer equals the earlier choice, which shows the window remembers it. Rows now hold a vector of digests, so the digestOf helper reads the first digest and returns an empty string when there is none. The test should also cover a save that writes one list per algorithm, and a GNU-style copy falling back to BSD lines when the row has two digests.